The exit tests for kestrane and lunavex are four near-duplicates that each open a menu or lunavex's settings dialog and then end the program. They are also uneven. The SIGTERM tests check that settings were written, but each looks for a different key. The window-close test checks only the exit status, so a program that quits on close without saving would still pass. I want a single exit test that covers the same situations, checks the same things in every case (clean exit, exit code 0, settings written), and reads as one coverage matrix.

Four tests cover exit today. ExitKestraneEndsOnSigtermWithAMenuOpen and ExitLunavexEndsOnSigtermWithAMenuOpen open the File or Options menu with an Alt key and pause 700 ms. ExitLunavexEndsOnSigtermWithItsSettingsDialogOpen opens Options, pauses 500 ms, presses "s" and waits for the "PFD Settings" window. All three hand off to ExpectEndsOnSigterm, which calls Terminate(5000) and checks for no timeout, a normal exit, code 0, and a settings key in config.ini: "Window Left Pos=" for kestrane and "Instrument Size Percent=" for lunavex. The fourth test, ExitBothProgramsEndOnWindowCloseWhateverIsOpen, loops over both programs, opens the kestrane menu or the lunavex dialog, sends WM_DELETE_WINDOW through SendCloseRequest, and waits. It never reads config.ini.

That gap is the real problem. The close path is where the program's own shutdown code is most likely to skip the save, and nothing checks it. The setup code is also copied four times with small drifts, such as the 500 versus 700 ms pause and the ASSERT_TRUE(prog.Running()) guard that only some tests have. Those drifts make it hard to see which combinations are covered.

I'll fold everything into one test, ExitEndsOnSigtermOrWindowCloseWhateverIsOpen, driven by a small table of program, what is open ("menu" or "dialog"), and whether to use SIGTERM or the window manager's close. The table keeps today's five combinations: three SIGTERM cases and two close cases, kestrane with its menu and lunavex with its dialog. Every row runs the same steps. It starts the program, sends Alt+f or Alt+o, pauses 700 ms, and for a dialog row presses "s" and waits for "PFD Settings". It then asserts the program is still running, ends it one of the two ways, and makes the same four checks. A case table fits better than growing ExpectEndsOnSigterm into a helper that takes the exit method. With the table, each combination is a single line, and ExpectEndsOnSigterm has no caller left, so it goes. SCOPED_TRACE names the program, what is open and the exit method, so a failure shows its row.

For the settings check I want one key that both programs write, and "Window Width=" looks right. I still need to check that kestrane and lunavex both write that exact key when they save, or every row will fail on the new assertion. Using one key also drops the per-program keys the SIGTERM tests used. That is fine, because the check only needs to prove the settings file was rewritten.

Some edge cases matter. The lunavex dialog rows now wait 700 ms after Alt+o instead of 500 ms before pressing "s". The longer wait should only make the menu more reliably open. The ASSERT_TRUE(prog.Running()) guard now applies to the dialog and close rows as well, which stops a program that crashed during setup from counting as a clean exit. ASSERT_* inside the loop returns from the whole test, so a setup failure in an early row hides the later rows. I accept that, because a failed setup means the rows after it can't be trusted anyway. The timeout comment keeps the intent of "within a second, 5 s allowed for a loaded machine".

The finished test should establish that under each listed condition the program exits on its own within the limit, exits normally with code 0, and has written its settings on the window-close path as well as on SIGTERM. The closing-path save is the new behaviour it enforces. If a close row fails, the shutdown code is probably missing a save and should be fixed there, not in the test.